The camera's smoothing state and the keyboard/pad input state live as loose globals beside the main world object. Replay capture, restore and the world hash each have to gather them by hand, and tests have to poke several separate places to set up a scenario. Anything that snapshots or resets "the simulation" can easily miss one of them. I want the camera and input state to belong to the same simulation state as everything else, so that one object describes the whole tick-to-tick state. Camera behaviour must not change at all.

Right now the camera code keeps its state in a file-level global, `camera`, holding position, velocity, previous target, the pitch/yaw/roll angles and their rates, view yaw and its offset, orbit angle, zoom, zoom rate and group centre. It reads held keys from a free-standing `keyDown` array. It already reads other things through `world`, `world.gameState` and `world.cameraOrientation`, and it writes `world.cameraPosition`. So one tick of the camera depends on three separate pieces of state, and only one of them is the world.

That split is the root of the trouble. The replay code copies every camera field, the pick scales, `keyDown`, `keyPressed`, pads, window size and more out of separate globals. The world hash folds in the camera fields the same way. Every new field means edits in several places, with nothing to catch a missed one. The simulation state is moving behind `sim/simulation.h`, with camera and input as members of `world`. This file's job is to read and write `world.camera` and `world.input.keyDown` in place of the globals, and to include the new header in place of `game/world.h`.

I could add accessor functions, or pass a camera reference into `updateCameraFor` and its helpers. Both would leave the state outside the world object, and the point is that one struct holds it all. Passing references would also change the signature that the tests and callers use. Qualifying every access with `world.` is wordy, but it is mechanical and easy to check. It also leaves the arithmetic exactly as it is: the constants in `moveToward`, the clamping to `minZoom`/`maxZoom`, the fixed menu pose, and the `(-1, 0, 1)` fallback heading when the two centres coincide.

I have to be careful that nothing changes meaning. `resetCamera` must still set the same values: position (0, 15, -100), view yaw 1.5, offset 0.5, zoom 10, and zero for the other fields it touches. It still does not reset `zoomRate` or `groupCentre`, which is why the test fixture clears them itself. `findGroupCentre` must still read and write the stored group centre, so convergence carries across ticks. The global `Camera camera` definition at the top of this file stays for the moment. Once no caller uses it, it should probably go, or it becomes a stale copy that someone might read by mistake. I need to grep for remaining users before deleting it. The `world` type also needs a camera member whose initial values match that aggregate initialiser, and that needs a look in the new header.

Other places have to move in step. Replay capture and restore, the world hash, and the camera tests all switch to `world.camera.*` and `world.input.*`. So will anything else that touches `keyDown`, `keyPressed`, pads, pick scales, `paused` or window size. Because the hash feeds the order of the camera fields into a running value, the order must stay the same. If it changed, the hashes in recorded replays would stop matching.

The existing camera tests should pass unchanged once they use the new names. Zoom must be held between the bounds under sustained keypad input. Orbit keys must act only in the over and hidden-part states. The group centre must converge to the middle of a square of four points. The fixed-heading case must give the same view yaw. The menu pose must ignore zoom input. Beyond that, a replay round-trip is worth pinning down. Capture the state, run some ticks, restore, and check that `worldHash()` matches. That shows the camera and input now travel with the world.